The per-slot digest array inside the game/backup digest pair is named as if it held slot objects, but it actually holds digests indexed directly by slot number. Code like `game->slots[slot]` reads ambiguously. I want a clearer name that says the array is keyed by slot, with no change in behaviour or in the saved slot-state format.

`KnownDigests::Differs` compares `game->slots[slot]` against `backups->slots[slot]`. `ListSlotHistory` checks `DigestOf(version->entries)` against `backups->slots[slot]` to flag an original version. The array has `kSlotCount + 1` entries and is indexed by the raw slot number. Every loop over it runs from `kFirstMenuSlot` to `kLastMenuSlot`. The name `slots` hides that, so I'm renaming the field to `bySlot`.

I could add an accessor or move to zero-based indexing instead. But that would touch the encode/decode loops and risk off-by-one mistakes. A plain rename is mechanical. The encoder writes only values, never field names, so existing slot-state files still decode unchanged. The defaulted `operator==` still works. Every use has to follow: the encoder and decoder, `TakeDigests`, `RecordSlotChange`, the seed generator and these two call sites. Tests should confirm that the encoded seed state round-trips to the same bytes and that `Differs` still gives the same answers.